The fuzz harness caps the frames it reads per input, but each frame can hold many channels. A header with many channels makes a single input do far more work than intended. Reading should be bounded by total samples, so per-input cost stays predictable whatever the channel count.

ReadAll currently takes the frame count from WSTM_GetNumSamples and clamps it to kMaxFramesRead, which is 1u << 16. Then it calls WSTM_ReadSample once per frame, passing frame.size() as the count to fill. So the work per input grows with frames times channels. A header can declare far more frames than the file holds, and the extra frames read as silence. The frame cap alone therefore doesn't bound the work once the channel count in the header is large. I'll turn the constant into a sample budget, kMaxSamplesRead, and divide it by the per-frame width, frame.size(), to get the frame limit.

There are edge cases. If one frame is wider than the whole budget, the division gives zero, so I clamp it to at least one frame and the harness still exercises one read. A frame.size() of zero would divide by zero. Callers probably size the vector from the channel count, but that needs a check. kMaxFramesCopied stays as it is. A test input should declare a huge frame count and a high channel count, and it should finish within the budget.